Class files saved as UTF-16LE without a byte-order mark are sometimes read wrongly. ASCII content stored that way is also valid UTF-8, so the reader accepts it as UTF-8 and returns text with a NUL after every character. Such files should be recognised and decoded as UTF-16LE.

Today readTextRobust strips any EF BB BF mark and decodes the rest as strict UTF-8. If the decoder reports no error, the text is returned at once. Only after an error does it check whether a mark was present, throwing ClassFileError if so and otherwise falling back to _utf16(bytes, true). UTF-16LE ASCII without a mark interleaves each character with a 00 byte, and that is perfectly valid UTF-8. The decoder never errs, and callers get a string full of U+0000. XML can never contain U+0000, so a NUL in the decoded text is as strong a sign of UTF-16 as a malformed sequence.

I'll put the mark check first, so that explicit UTF-8 input keeps its current behaviour whether or not it contains a NUL. Without a mark, I'll take the UTF-8 result only when it has no error and no NUL; otherwise it falls back to UTF-16LE. The header comment has to describe the NUL rule. Tests should cover marked UTF-8 with a NUL, which is still returned as-is, unmarked UTF-16LE ASCII, which now decodes properly, and plain UTF-8, which is unchanged.